Several test sources no longer match what clang-format produces, so running the formatter rewrites them and leaves a noisy working tree. Some test comments also list in long prose what the code right below already spells out. The wanted outcome is test files that are stable under clang-format and have shorter, to-the-point comments, with no change to what any test checks. The list-order test's table of awkward SQLite values should stay readable as a table, not be reflowed into an arbitrary shape by the formatter.

The list-order test checks that the page of cards a text search keeps in C++ matches what SQLite's ORDER BY with LIMIT keeps. Its header comment lists every kind of value it feeds in: NULL, integers and reals at the edges of double precision and of the 64-bit range, text and blobs with common prefixes. The values vector just below already shows all of that, so I can cut the comment to one sentence: the page must keep what ORDER BY keeps for any value a column without affinity holds. The two SQL statements, one collecting the kept rowids through json_each and one asking SQLite for the expected page, are wrapped in a way clang-format does not reproduce.

The values vector is where the formatter hurts most. Left to itself it bin-packs the strings and breaks any grouping a reader relies on, such as the double-precision pair 9007199254740993 and 9007199254740992.0, or the 64-bit pair. I could accept whatever the formatter emits, but that layout shifts with every edit. Instead I fence the initializer with clang-format off and on and lay it out in a few wide rows by kind: numbers, the 64-bit and huge values, then text and blobs. That layout then stays put.

For the SQL, I rewrap the adjacent string literals the way the formatter wants them. The risk is a lost or doubled space at a break, which would change the query or break the syntax. So I check that the joined text of each statement is byte for byte the same as before. Each break should fall after a space, for example after "FROM " and "(SELECT ", and the ORDER BY (due IS NULL), due, sortOrder, rowid clause and LIMIT ?1 must come through unchanged. The random generator stays seeded with 5, and the bind calls do not change.

The same pass probably applies to the other tests: reordered includes, rewrapped literals, shorter comments. There too, every rewrapped literal has to join to the same text. No new test is needed. The existing test must still pass with the same found and expected strings for every limit, and running clang-format over the file afterwards should leave it unchanged.